The header comments on the new-window event and on CloseQuery mislead. CloseQuery's comment says the page's script asks to close its window, but the hidden page never does, and it does not say what the return value means. The new-window comment leaves unclear whether Cancel matters. Callers need accurate contracts so they do not write handlers that depend on behaviour that never happens.

Today the comment on CloseQuery says "the page's script asks to close its window: OnCloseQuery decides". That suggests script-driven closes reach this path. A script may close only a window it opened, so the hidden page never makes this request. The comment also leaves the bool return unexplained. I am rewriting it to say this is a request to close the browser's window, that OnCloseQuery decides, and that true means it may close, through the CanClose argument of TCloseQueryEvent. It will also state that the hidden page never asks. Likewise, the TNewWindowEvent comment says a hidden browser opens none but is silent on Cancel. I am adding that this holds whatever Cancel says, so handlers do not think clearing Cancel would open a window.

This is a documentation-only change in this file; the signatures stay the same. I should still check that the implementation really ignores Cancel for new windows and that CloseQuery returns OnCloseQuery's verdict, true when it may close. A test could confirm that a new-window request with Cancel left false opens nothing. It could also confirm that CloseQuery returns what the handler set in CanClose.